A box's Enter action only takes effect if that box already has an Enter rule when the action is set. Otherwise the action is silently dropped. The action should hold whenever it is set, and still run once the box is accepted, before focus moves on.

Today the action is a member of InvoiceEnter, and setEnterAction looks the box up in m_enter, assigning the action only if it finds an entry. A call made before the Enter rules are in place is lost without a word. If m_enter is filled or replaced later, from the config probably, any action set earlier is probably wiped too. It also ties a runtime callback to what is otherwise plain configuration data, which is why the config helper that builds InvoiceEnter has to pass a trailing empty {}.

I'll drop the field from InvoiceEnter and keep the actions in their own hash, m_enterActions, keyed by box name. setEnterAction then simply inserts into it. enterKey looks up e.from there after the refusal checks pass. It guards against both a missing entry and an empty std::function before calling, and the focus still moves to e.to afterwards. The helper that builds InvoiceEnter loses its trailing {}. A test should set an action and confirm that pressing Enter on the accepted box runs it before focus moves, and that a refused box does not run it.